During render timing, the first measured frame is drawn at exactly the same clock time as the last warm-up frame. It therefore does no new simulation work, and its stage timings skew the results. Every measured frame that follows an earlier frame should come after a real clock advance. The measured frames must still end at the same time as now.

Today the warm-up loop in runRender advances the clock in steps of at most kFramePeriodMs, with a shorter final step when needed, until `now` equals firstDrawnMs, and it renders a frame after each step. The measured loop then skips the advance at i == 0. Whenever there is any warm-up, the first timed frame repeats the time of the frame just drawn, and its entry in `stages` measures a frame with zero elapsed time. The frame times later in the run are correct.

Instead of adding a special case after the loop, I move the partial step into the measured loop. Warm-up continues only while the remaining gap is greater than kFramePeriodMs, so it leaves a gap greater than 0 and at most one period. Frame 0 then advances by firstDrawnMs − now, and later frames advance by kFramePeriodMs. The measured times stay the same. When firstDrawnMs is 0, warm-up does not run and frame 0 advances by 0, which is fine because no earlier frame exists. The gap fits the uint32 cast. A test should check that no measured frame shares a clock time with the frame before it, and that the measured frames still start at firstDrawnMs.